Profit figures for paid orders leave out what the seller actually spends besides goods: a fixed packaging cost per order, and postage when the seller pays it. The seller needs to be able to set both, and have them remembered between sessions, so that per-order costs and profit come out right.

The config class already keeps free-form [Quillmark] values through Extra and SetExtra. A value there is one line of text, and Save writes it out. The new cost calculation for orders needs two settings from it: a packaging cost per paid order, and whether postage counts as a cost. Rather than make every caller parse strings, I want typed accessors on TConfig. PackagingCostCents reads PackagingCost as yuan and returns cents, rounded with llround. PostageIsCost reads a "1" flag. The setters write the matching text back.

There are edge cases to handle. A value that is empty, not a number, zero or negative gives 0. The reader accepts only yuan above 0 and below 1e8, so a huge value cannot overflow the cents. The setter clamps negative cents to 0 and always writes two decimals, so that reading the value back gives the same cents. Whitespace around values is trimmed. A test should pin down the round trip, for example 1234 cents becoming "12.34", plus garbage and negative input, and that a missing flag means off.